The codebase is formatted unevenly. Some one-line function bodies sit on a single line while others are expanded, trailing comments are aligned differently from file to file, and long lines wrap in ways that don't match. The whole project should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

In this file, the trailing comments on kShowdownWait, kLongWait and kShortWait carry one column more padding than a single alignment pass would produce. The one-line bodies of attesa_lunga and ultima_attesa, both of which just call wait_then_deal, sit on the same line as their signatures. The other sources share these quirks: short functions are collapsed, switch cases put the return on the case line, and wrapped calls are broken by hand. Together they point to a formatter configuration that has not been applied consistently.

I'll run the project-wide formatter rather than edit each file by hand, so every file lands on the same rules. Those rules never put short functions on a single line, and they align trailing comments with minimal padding. Nothing semantic changes: the constant values, the wait lengths and the wait_then_deal calls all stay as they are. The test file gets reformatted too, with no change to what it checks. The existing tests should pass unchanged. A formatting check in CI would be the natural guard against drift, but it probably still needs setting up.